Anything that follows a running recovery job's results can only get the whole row list, copied again on every poll. Callers should be able to ask how many rows exist and fetch only the rows past a given index. The copy then grows with the new rows, not with the whole history.

Today RecoveryJob::Rows() takes the control lock and returns a copy of all of m_rows. A viewer that refreshes while the job runs probably wants only what was appended since its last look. As it stands it copies the whole vector under the lock each time and throws most of it away. I'm adding RowCount() and RowsFrom(first), both under the same m_control lock as Rows() and Stamp(). I'm choosing these over a change-callback or a cursor kept inside the job because they keep the job passive and the same shape as its other getters. The caller holds its own index.

RowsFrom has to handle an index at or past the end by returning an empty vector, not building an iterator beyond end(). The index is cast to ptrdiff_t for the iterator arithmetic. In the existing failure test, with three rows, I'll check that RowCount is 3 and that RowsFrom(1) gives two rows matching rows[1] and rows[2]. I'll also check that RowsFrom(3) and RowsFrom(99) are empty.